Dll_OpenConnection waits for the TCP connect in a nested event loop. Only user input is held back, so while the call is in progress the caller's own timers, its other sockets, posted calls and paint events still run. A caller that does not expect an export to re-enter its event handling can be surprised by this. The connect should block instead: no event of the caller is dispatched until it returns, the library reports nothing during the wait, and anything that waited is delivered from the caller's loop afterwards. The time-out, including its 1000-ms minimum, stays as it is, and a refused connection should return at once.

Right now openConnection sets up a QEventLoop with a single-shot precise QTimer. It connects the socket's connected and errorOccurred signals, and a stateChanged change to UnconnectedState, to quit, and then runs the loop with ExcludeUserInputEvents. m_app.hold() already keeps the library's own callback and reply time-out back until the call returns. The nested loop is still a real dispatch point for everything else the caller owns, though, so its timers fire in the middle of an export. The header comment's promise against re-entrancy covers only the callback, not the caller's own timers.

I'll drop the local loop, the timer and the three temporary connections, and call m_socket.waitForConnected(timeoutMs) under the same state check after connectToHost. It blocks without dispatching anything. It returns when the socket connects, when the wait runs out, or when an error occurs, so a refused connection still ends the wait at once, just as errorOccurred did before. The clamp to at least 1000 ms and the result check on ConnectedState afterwards stay the same. I'm not writing a hand-rolled poll loop, because Qt's blocking wait already covers these exits. QEventLoop is no longer needed, so that include goes. The comment above openConnection and the header's description of Dll_OpenConnection both need rewording. A paint event will not be handled during the connect either, and callers should be told that. Separately, LinkApp::release probably needs to guard its zero-interval timer on QCoreApplication::instance(), so that a release with no application object does not start a timer.

The test NothingReportedDuringConnect should start a caller's 50-ms single-shot timer before the connect and check that the timer has not fired when Dll_OpenConnection returns, then check that it fires once the loop runs. Both the DIAGLED frame and the code-0 reply time-out must still arrive afterwards. Their relative order is no longer guaranteed, so the test should compare the codes sorted.